SubtractWide gives a wrong answer for large numbers. When WorkA's integer is at least 2^127 above WorkB's, the difference has its top bit set, and SubtractWide takes it for a negative result and retries with the operands swapped. For 2^127 + 5 minus 1 it should give 2^127 + 4, and WorkB should keep its value. Separately, how DivWord forms the fraction of a quotient has no tests: rounding to nineteen digits, tidying, carry into the quotient, and dropping a fraction that is nearly zero. Both need to be fixed in place by regression tests.

Today SubtractWide runs SubtractOnce and then decides whether to retry the other way round by looking at bit 31 of CurrentValue.IntWords[0], the top bit of the 128-bit integer difference. That works only while magnitudes stay below 2^127. The integer half is unsigned, so a correct difference of 2^127 + 4 sets that bit. The routine then copies WorkB into WorkA, reloads WorkB from OperandValue and subtracts again, and the answer comes out wrong.

The real question is whether the subtraction borrowed, which means whether WorkA.IntWords is below WorkB.IntWords. I plan to ask that before subtracting, with CompareWords over kWideWords words, and to treat a result of 2 ("first below second") as the case to retry. I could instead read a borrow out of SubtractOnce. That would tie the decision to SubtractOnce's internals, though, and a comparison up front is simple and can be read on its own. Equal integers compare as not-below, so a zero difference is not retried. Only the integer halves decide the retry. The fraction halves still subtract on their own, with no borrow between the two halves, and an existing test already covers that.

The header comment for SubtractWide has to say this clearly. It should state that the halves are subtracted apart, that fractions are skipped under IntegerOnlyAdd, and that the retry happens once when WorkA's integer is below WorkB's. The retry refills WorkB from OperandValue, so callers must enter with WorkA holding a copy of OperandValue. Otherwise the retry gives nonsense.

For the regression test I set OperandValue and WorkA to 2^127 + 5 and WorkB to 1. The test then checks that CurrentValue.IntWords is 2^127 + 4 and that WorkB is still 1, which proves no retry happened.

DivWord's fraction deserves a table of cases rather than one-off tests, so I'll use a parameterised suite. Each row gives a base, dividend, divisor, the expected QuotientReg, the packed fraction words, FracDigits and FracLeadingZeros. Simple rows cover exact fractions: 7/2 in base 10 and 1/8 giving 125 over three digits. Repeating fractions keep 19 digits and raise the last one: 1/3, 2/3 and 22/7 in base 10, 1/3 in base 16, and 1/3 in base 2, which has one leading zero. 10^9 divided by 3333333333 pins down the order of work. The raise has to land on the 19th digit before any trailing zeros are tidied away, which gives ...001. In base 2, 0x401/0x800 is .10000000001, and the tidy must treat the leading '.' as the point and keep the inner zeros. Twenty binary 1s divided by 2^20 are raised at nineteen digits and carry all the way into the quotient, leaving 1 with no fraction. 1/2000000000 has zeros for its first nine digits and is expected to come out as no fraction at all.

Every row should also check that the integer part of CurrentValue is zero, that Negative is clear, and that OperandFracText keeps a sentinel string. That last check catches DivWord writing over the operand's fraction text while it tidies. The tidying probably goes through the number-text callout, so the fixture has to call InstallNumberText. Whether DivWord already does all of this, or needs adjusting next to the shared result code, still needs a look.